Small text helpers are duplicated across the aircon code. These cover local-time text in "YYYY-MM-DD HH:MM:SS.mmm" form, UTF-8 encoding and decoding, Latin-1 to UTF-8, and signed 32-bit integer parsing, and some have separate copies for std and Qt strings. Each copy can drift and needs its own tests. Each conversion should have one shared implementation that every caller uses, and behaviour should stay the same.

Right now the recording header declares its own TLocalTimeText class. It formats and parses local time and caches the formatting prefix and the parse epoch of the last minute it converted, so it is not thread-safe and each thread needs its own instance. Its implementation lives in the recording source, beside private copies of AppendUtf8, NextUtf8 and a Digits helper. Latin1ToUtf8 sits in the frame-text code, and TryStrToInt is written once for std strings and again for QStringView. These are generic text routines that have ended up in domain files.

I'll move them into the helper library's LocalTime.h and TextConv.h. In the existing headers I'll keep the old names as using-declarations in namespace aircon, such as using util::TLocalTimeText, so callers and tests compile unchanged and I avoid renaming every call site. The Qt TryStrToInt becomes a thin wrapper that converts to UTF-8 and calls the util version. For its digit-only input that should probably keep the same result, but the sign handling and the INT_MIN bound need a check. Tests should pin format/parse round-trips across minute boundaries, negative epoch times, rejection of malformed text, four-byte UTF-8 being refused, and overflow limits of TryStrToInt.